Many database-backed tests each carry their own copy of the query that lists a topic's supplied levels in syllabus 15. Some copies leave out levels that a test creates and some keep them, so results can drift apart. One shared version is wanted, so that every test counts the same levels.

Right now this test's suppliedLevels reads LEVEL_DEF_NUM from G_LEVEL for syllabus 15 and the test's m_topicNumber, keeps only numbers below 1000000, and orders by LEVEL_SEQ_NUM. The chord-progression test applies the same cutoff. The guitar-symbol, chord-scale and chord-topic tests, and the helper headers that define an inline suppliedLevels, do not apply it. A level that a test makes would therefore show up in some lists and not in others. I am moving one version into the shared db test utilities that already hold count and rows, and it keeps the below-1000000 filter.

Each class keeps its member name, and chord-scale keeps suppliedLevelNumbers. The member becomes a one-line call to velnor::test::suppliedLevels, and the helper headers pull the function in with a using declaration. This keeps call sites unchanged. The header needs QList now. This file has to include support/dbtestutil.h. For the tests that gain the filter, a test should check that the lists match before and after, and that a level made in a test is left out.